The benchmark times the real list rebuild over all its runs and only then times the plain-libpq "floor" over all its runs. The two sets of numbers therefore come from different stretches of the machine's life, with different cache state, background load and thermal conditions. That makes the comparison between the rebuild and its floor less fair than it looks. The runs of the two should take turns so both see the same conditions. The benchmark should also notice when a later run of the rebuild writes a list that differs from the first one, instead of quietly relying on whichever run came last.

Today the main loop runs the rebuild `runs` times. Each time it removes LetterRoll.Bin, times the sent-mail, contacts and merge steps, and after each run counts the newline characters in the list to set `entries`. Once the loop is done, a fresh TMailInputAdd captures the bytes. The list is read from the last run. MailAddList.Bin and MailAddlinks.Bin come from one more call of SetMailInputAddList(1) and GetMailLinkList, and those two files are then deleted. The medians are printed next. Only after that does the code open a libpq connection and run PlainRebuild `runs` times in a second loop, writing into a temporary directory and counting rows.

The problem is ordering. All rebuild timings come first and all floor timings come after, so any drift in the machine shows up as a difference between the two. If caches warm up, the database's buffers fill, or background work starts partway through, that lands on one side of the comparison only. Interleaving fixes this: each rebuild run is followed at once by a floor run, so both medians sample the same span of time.

Interleaving means the floor needs the Output bytes before its first run. So I capture them inside the loop when r is 0. The list comes straight after that run. I reuse the loop's own `service` to rerun SetMailInputAddList(1) and GetMailLinkList, which gives me the sent and links files, and then I delete them as before. This extra work happens after `t` has been read into `ms` and `steps[2]`, so it stays outside the timed region. It does add a pause before the first floor run, but that run is untimed by the rebuild and only slightly delayed.

The connection, `floorDir`, `floor`, `rows` and `out` all move above the loop. The connection failure check and its early return move with them, so a bad connection now fails before any rebuild runs happen, which is fine. PQfinish comes right after the loop. `entries` becomes a const computed once from `out.list`, since the list is fixed from the first run. I considered keeping the capture after the loop and running the floor in a third pass, but that keeps the very separation I'm trying to remove.

Taking the list from run 0 instead of the last run raises a question: are all runs really writing the same bytes? I compare each later run's LetterRoll.Bin with `out.list` and print "run N wrote another list" to stderr when they differ. This is a diagnostic only; it does not change the exit status. The keep-files output and the floor summary line still read from `out`, so they don't change. The floor summary still prints the same sizes and `rows`, which PlainRebuild presumably overwrites on each call.

To check the change, I'd confirm that `ms`, `steps` and `floor` each end up with `runs` entries. The printed `entries` should match the newline count of the first list. The temporary MailAddList.Bin and MailAddlinks.Bin should not be left in the option directory when the rebuild runs again. A deliberately nondeterministic list should produce the stderr warning.